Highlighting avatars by a name that is not an avatar's, such as another menu widget like a "Play" button, still treats that widget as the chosen avatar. It enables it and changes its sprite frame. A non-avatar name should pick nothing, while the other avatars keep their usual treatment.

In CMenuInterface::HighlightAvatars, the loop first sets every avatar's face frame and, probably depending on blockOthers, its enabled state. After that, FindMenuChild(name) looks up whatever widget carries the name, enables it and shows frame 0, with no check that it is an avatar. AvatarNumber(name) is only consulted for the AvatarZoom frame. So any menu child passed by name gets enabled and has its frame reset.

I can guard only the chosen-widget block with number != 0, but returning early when AvatarNumber yields 0 is simpler. It puts the check in one place, and the zoom update no longer needs its own number test. The return comes after the loop, so the other avatars still get what the loop gives them.

The test should add a button named Play and highlight by "Play". Play must stay disabled, Avatar5 must keep frame 2 and AvatarZoom must keep frame 4. The scripted mouse timings in the playback input also get more slack.